The update plug-in currently takes new files straight from the temp folder and hands those same paths to the detached update script, which copies them later. It also trusts file names as written. A file that someone else can still write, has open, or reaches under a second name could change between the check and the copy. A short name or hard link can hide that a file is the agent or the plug-in itself. A source can even be its own destination. Requests like these should be refused with a clear reply and log line, leaving the agent's files untouched.

Today an external update writes a file list that pairs each temp-folder source with its destination in the agent folder, and the script copies from those temp paths once the service has stopped. The existing expectation in TheAgentItselfIsUpdatedByTheDetachedScript pins exactly that: the list names TempPath files. Anything that happens to those files between the request and the script's copy ends up in the agent folder, which runs as SYSTEM. Names are also compared as text, so an 8.3 short name or a second hard link to refresher.dll probably isn't recognised as the plug-in, and a temp folder that is the agent folder makes a source "copied" onto itself and then deleted.

I want the plug-in to hold each source open so that nobody can write, rename, replace or delete it until it is released, and to check it while it is held. The checks cover who may change it (an allow entry for everyone is refused with "S-1-1-0 may change it"), whether another process already has it open for writing (a sharing violation), and whether it has more than one name. For the external case the held files are then copied into a staging folder under the agent folder, and the list names those copies. I prefer staging copies over keeping the temp files held, because the script runs detached after the plug-in is gone and can't inherit the holds. Restricting the temp folder instead isn't possible, since it belongs to the user. The staging folder gets an owner and a protected access list. The folder routine in the agent service is moving to a shared helper that refuses a reparse point, so the staging folder must refuse one too rather than follow a junction.

Identity checks should compare files, not strings. A source and destination that are the same file (a hard link across the two folders) are refused with ERROR_INVALID_PARAMETER. The temp folder equal to the agent folder is refused before anything is touched. Destinations that are the update's own working files are refused with ERROR_INVALID_NAME: the list, the script (reachable only by its short name, since a stem never carries a "-"), the log, the status file, and the ".refresher-new" and ".refresher-old-N" leftovers. The agent and plug-in must be recognised by file too, so a short name or a second link still takes the special-case path. The device-name filter must also catch COM and LPT with superscript digits ¹²³ from code page 1252.

On the test side, AccessOf moves from the service tests into the shared support so both files can read an access list. I need small helpers: Literally to escape paths in log regexes, ShortNameOf via GetShortPathNameA, and an EnvironmentValue guard that points TMP and TEMP at the agent folder and restores them afterwards.

Wine shapes the assertions. It shows no owner and, of an access list, only everyone's rights, so I check only for a SYSTEM entry and the absence of WD. The reparse test keeps a file in the victim folder, because removing a host link might take an empty target folder along with it. It then checks that keep.txt survives and that no script was written.

The working-file and untrusted-source refusals each run in both copy-in-place and external mode, with the failing entry index shifting by one. It asserts the reply code, the reason text, the log line, and that no script, list or staging folder is left behind and no agent file changed. A direct test of the holding class confirms that write, delete, rename and replace-onto all fail while reading still works, and that delete succeeds after Release.